Every page view has to wire each background job's running and progress signals to its own refresh signals by hand. The wiring is repeated and easy to forget, and a missed connection leaves the QML showing stale busy or progress state. Job state changes should refresh the owning view without that per-view code.

In the UninstallTabView constructor I loop over load_, measure_, plan_ and trash_ and connect each job's runningChanged to busyChanged. I also connect progressed on plan_ and trash_ to workChanged. AppsView then forwards busyChanged from each tab. AnalyzeView, PurgeView, DuplicatesView, HomebrewView and the rest repeat the same pattern with notify, workChanged or progressChanged. A helper like ListTab::watch only cuts the repetition. It is still opt-in, so it can still be forgotten. I'd rather put this in the shared job plumbing, so that any job a view owns makes the view emit changed when its running state flips and workChanged when it reports progress. That plumbing still needs checking to confirm it covers progress.

With that in place I drop the constructor connections here. I keep plan_.set_progress_interval, because it still throttles progress. The busy and uninstalling properties switch their NOTIFY to changed, and the busyChanged forwarding in AppsView goes away. I still need to check whether any QML binds to busyChanged on the Apps page. If an old connection stayed next to the central one, signals would fire twice. A test should pin three things: starting and finishing a job notifies busy exactly once per change, progress emits workChanged, and nothing stays stale after a job finishes.